Two per-value loops run on every redraw of long series, and they are slower than they need to be. Colouring candles by direction branches on each candle, and real candles rise and fall at random, so the branch keeps mispredicting. Splitting plot values into finite runs also checks every value, though after the warm-up values a series is usually gap-free to the end. Both should run in a tight pass, with exactly the same output as now.

In `directionColors` each output slot gets `*up` or `*down` from a ternary on `c[0][i] <= c[1][i]`. Because open-versus-close is close to a coin flip, the compiler's branch (when it emits one) mispredicts about half the time. I copy the bit patterns of the two colours into 64-bit integers once. Per candle, I turn the comparison into an all-ones or all-zero mask and blend the two patterns with it. That leaves nothing to predict, and the compiler can vectorise it over raw `open` and `close` pointers. The result must match the old code exactly. Equal open and close still pick up. A NaN in either still fails `<=` and picks down. Copying bits keeps the colour doubles as they are. A test should pin these three cases.

In `plotPoints` the run loop calls `isfinite` per value on both sides of each run. I first skip the leading non-finite values, which covers indicator warm-up. Then I OR together `!(v[i] - v[i] == 0)` for the rest, since that difference is 0 only for a finite number and is NaN for NaN or infinity. If nothing trips it, I add the single run from `first` to `n` and set `finite` to `n - first`. Otherwise the existing loop runs from `first`, unchanged. If every value is non-finite, `first` equals `n`, so neither path adds a run. Tests should cover empty input, all finite, leading NaN, an interior NaN or Infinity, and all NaN, and should check that runs and `finite` match the old output.